The level-loading tests check objective definitions and other fields against their stored bytes. Nothing yet checks the computer wizards' skills (aggression, reflexes, perception, life) or the starting castle levels each player's rebirth reads. Both are about to be relied on by the wizards' flight and rebirth logic, so a wrong offset in the loader would break them silently. I want tests that catch this.

The loader converts a stored level record into the in-memory record, and the existing tests build a stored record with the LevelRecordBuilder, convert it, and compare fields. The builder can already write wizard spells inside each 110-byte wizard-settings entry, but it has no way to write the skill words or the per-player starting castle bytes. So I add two builder methods. One writes aggression, reflexes, perception and life as 2-byte values at offsets 3, 7, 11 and 93 of a slot's entry. The other writes a one-byte castle level at 11 + slot.

The test fills all eight slots with distinct values: 0x100+slot, 0x200+slot, 0x300+slot and 0x400+slot for the skills, and slot+1 for the castle. It then checks Aggression_0x360D5, Reflexes_0x360D9, Perception_0x360DD, Life_0x3612F and array_0x2FED9 slot by slot. The high bytes are non-zero so a 1-byte read shows up. Distinct values per slot catch stride or index mix-ups. Using slot+1 keeps every castle non-zero, since 0 means no castle. SCOPED_TRACE names the slot that fails.